The inverse-distance fill starts its own threads for the row bands. If a band fails on one of those threads, for example because memory runs out, the program probably aborts instead of stopping with the usual "not enough memory" message. Every part of the fill should run and fail the same way, whichever thread it lands on, and give the same grid.

Right now fillIdw builds one rowRing and one band per part and then launches a std::thread for every band after the first. It catches a std::system_error while starting them and fills band 0 and any band that got no thread on the calling thread before joining. The trouble is that fillBand runs bare inside those lambdas. An exception there, most likely a bad_alloc from a band's own working memory, escapes a std::thread and ends in std::terminate, so the message other code paths produce never appears. The file also repeats thread-start fallback logic that the project probably already has in inParallel, which putRows seems to rely on as well.

So I'll give the band work to inParallel(parts, ...), mapping each index to its ring and band, and drop <thread> and <system_error> here. I still need to confirm that inParallel falls back to the calling thread when threads can't be started and that it rethrows a worker's exception on the caller. I also have to check that parts equals bands.size(), because the old loop counted bands. The rings stay allocated on the calling thread before the work starts. A test should make one band's allocation fail on a worker and expect the error to be reported, and should check that the output is identical for one thread and several.